Several lines in the Python binding and batch sources break the project's line-length and include-order formatting rules, so a formatter check flags them. Reflow these spots to match the formatter's style without changing any behavior, so the tree passes the format check cleanly.

In ColumnTexts, the numeric-array branch converts the column with py::array_t<double, c_style | forcecast>::ensure. It refuses anything not one-dimensional, then emplaces NumberText for each element. The ensure call is wrapped after the opening parenthesis, and the for loop puts the emplace_back on the same line, which runs past the column limit. Nothing is wrong with the logic. The layout simply differs from what the formatter produces. I break after the `=` so the whole ensure expression sits on one continuation line, and I put the loop body on its own indented line. This is what the formatter itself chooses, so I am not picking a style by hand.

The same pass covers other files: the SettingsDesign constructor and its call site, RunDesignReleased's declaration, the ternary in ReadMeasure, the SummaryCollector loop, and the settings_design.h include, which moves after setting_check.h. Every edit is whitespace or ordering only. The existing tests should still pass unchanged, and the formatter's check should report no differences.